A password field in an operation layout is marked today through a general flags word that reuses the describer's kFieldMasked bit. That mixes the layout's notion of a secret with the display flag on described nodes. Make "this string is a secret" an explicit property of a layout field. Every reader of a message (the inspector, decode, the captures, the dissector) must keep showing such a string masked.

LayoutField and Field<T> each carry an unsigned flags member. Logon's password sets it to kFieldMasked. DescribeLayout tests the bit before calling AddStringField, and the Lua generator writes "masked = true". The only thing that flag means at layout level is "this string is never shown." kFieldMasked, though, is really the FieldNode marker that MaskFields looks for. Letting layouts share that bit space invites other flag bits to creep in with unclear meaning. I'll replace flags with a plain bool secret in both LayoutField and Field. Erased() and Rebase() copy it across, as they did flags. The comment on it points at MaskedBytes as the one way the bytes are shown.

Everything that reads the old member has to move with it. kLogonPassword becomes .secret = true. DescribeLayout passes field.secret straight to AddStringField. The generator emits "secret = true", so the dissector's Lua side probably needs a look to read the new key. No other caller should still use .flags. Tests should check two things. First, a secret field survives Rebase and Erased. Second, a described logon body shows '*' for each password byte, even though the wire bytes carry the real password.